The upcoming-events window can only dismiss a begun occurrence with its tick. A reminded or begun event cannot be put off for a while, so users must either dismiss it or live with the blinking row. Each reminded or begun row should offer a snooze choice: 5, 10, 15 or 30 minutes, 1 hour, 2 hours, or tomorrow. Choosing one hands the event to the scheduler and takes it out of the window at once. An occurrence that began while the program was away should appear as a steady "missed" row with its date and a tick.

Today the window builds one owner-drawn tick button per begun row. CreateTickButtons loops over BegunRowCount and places each button at TickButtonRect, so the widest begun row leaves 22 pixels for its tick. Reminded rows have no button. They only blink, and during the blink-off phase the whole row area beyond the left edge is blanked. Sixty begun rows give sixty children. Nothing lets the user postpone a reminder, and an occurrence missed while the program was off has no distinct look and shows no date, only a time.

I want each reminded and begun row to carry a second small button with a clock glyph, using IDs from ID_SNOOZE_FIRST plus the row index. On a begun row it sits after the tick, at textWidth + 19. On a reminded row it takes the tick's place at textWidth + 7. It is 10 pixels wide, so the window becomes textWidth + 34 for the widest begun row. The list model and its own test need the same widening. Rather than write a second button class, I will fold creation into one helper that makes a CTickButton with a given glyph and ID. That class already copes with being destroyed from inside its own click when the rows rebuild, and a snooze choice rebuilds the rows in the same way a dismissal does.

Clicking the clock opens a popup menu with seven items, from ID_SNOOZE_5_MINUTES to ID_SNOOZE_TOMORROW. The choice comes back as a WM_COMMAND, and I route it to the new context.snooze callback with the event id, its start, and the time it ends. The row's index cannot serve as the target, because the list may change while the menu is modal. The record I am testing begins during exactly that window. So I remember the event id and start when the menu opens and act on those. That gives three edge cases. A choice arriving when no menu was opened does nothing. A notification that appears for the same event while the menu is up must be removed as well. If the snooze empties the list, the window closes just as it does after the last tick. WM_CONTEXTMENU from the keyboard (lParam of -1) opens the same menu for the first row that has a clock.

Missed occurrences arrive with kUpcomingMissed and become rows of kind kDueMissed. Their text is "Title (date, time, missed)", so the metrics interface gains FormatDate alongside FormatTime. Both can move to shared Win32 date-formatting helpers instead of formatting time locally. A missed row is steady and does not start the blink timer. It gets a tick that dismisses it like a begun row, and no clock, since snoozing something already missed makes little sense.

The blink-off paint now has to keep the clock button visible. Only the text should vanish, so the test checks for no ink up to the text's end and for dark ink from textEnd + 4 onward.

The tests pin down several things. The button IDs, positions and widths. Black pixels at the clock face's top and along its hand. The absence of a tick on the reminded row. The menu items and their order, read from the "#32768" popup by a timer callback that then ends the menu. The exact arguments to the snooze callback, including "10 minutes" giving 11:10 and "Tomorrow" from 11:00 giving 11:00 the next day. The immediate removal of the notification. The keyboard path. Closing when nothing is left. The missed row's kind, text, buttons and dismissal. The child count of 120 for sixty begun rows.